When a cache or proxy serves an old manifest, verifying the publish at a web address still reports a match if every entry checks out. Clients would get the old manifest, so it should not count as a match. The keep-alive test also needs a bound it can rely on.

Today `PublishVerification::Matches()` looks only at `problem`, `problems` and `cancelled`. A stale manifest sets `staleManifest`, but that flag does not affect the result, so a publish whose clients still see the old manifest can pass as matching. I am adding `!staleManifest` to `Matches()`, which leaves `staleManifest` as the place the stale case is recorded. In `AnOldManifestInACacheIsNamed` I expect `Matches()` to be false for every case there, stale or not. Probably every case in that table has some reason not to match, but I should check the cases to be sure. The existing checks on `problem`, `staleManifest` and the kind of "a.wzl" stay as they are.

The keep-alive assertion in `EveryEntryAsAClientFetchesIt` currently requires fewer connections than half the requests. That is tighter than keep-alive guarantees, because the client may reopen connections. The test server now also polls with select so it can stop while a client keeps a connection open. I am relaxing the bound to fewer connections than requests, which still shows that some connection was reused.